The test helpers for building interface data can only give a curve datum one fixed body, the stock composite curve. Tests for the XML reader and writer need datums that carry other curves. Examples are a nested composite, a point, or a curve whose kind has no element, so that refusals and round trips can be checked per kind. The nested-composite helper also builds its components by hand, duplicating what the shared fixtures already offer. It should reuse them.

Right now appendDatum takes only a root, an id, a type and a name. For QEL_DATUM_CURVE it always puts fixtures::composite() in the body, and otherwise it puts frame(id). That means a test can't attach a datum with a chosen curve to the root through the usual helper. The writer and reader now refuse datums whose bodies would not read back, and the reader refuses empty curve elements in datums. Tests for those cases probably need datums holding specific curves. I'll add an optional trailing pointer to a QelCurvedata, defaulting to null, so that every existing call keeps getting the composite. When the pointer is non-null, the body takes a shallow copy of it. As before, qel_datumdata_init receives the body. The comment should say the curve is "taken over", so callers know ownership moves into the datum and they must not free it themselves. Adding an overload or a separate helper would duplicate the alloc/init/append sequence, so a default argument is the lighter option.

nestedComposite currently builds an arc and an inner composite, wraps them as component curves with direction flags 1 and 0, packs them into an xar, and initialises the composite. If fixtures::compositeOf already produces that same arc-then-composite shape, nestedComposite can simply return it. I still need to confirm that compositeOf keeps the same component directions and frees its temporary array, so that tests comparing nested curves don't shift. Existing datum tests should pass unchanged, and a new test should check that a supplied curve's kind ends up in the datum's body.